Readouts taken from the analysers are gone once they have been exported. Technicians want every readout kept so they can look at old ones again, export them a second time, and compare them. They need a way to reach these kept readouts from the left-hand button bar of the main window, next to the analyser family buttons.

The ButtonBar constructor creates the exit button, the three family buttons (BtCustomer, BtFamilyB, BtFamilyC), then BtConfig and BtHelp. It places the exit button at y 22, adds kButtonHeight plus 19, and then stacks the family buttons one kButtonHeight apart in a loop. The new archive page needs an entry point. The family group is where the data pages sit, so I create a BtArchive BarButton labelled "Archive" and add it as the last member of that loop. This keeps the positioning logic in one place and avoids hand-placing a separate button with its own offset. BtArchive gets no icon, because it is not an analyser. Its tooltip says what the page offers.

Some work has to happen elsewhere. The member has to be declared in the header, and the header comment no longer claims exactly six buttons. MainWindow needs a BtArchiveClick slot, an Archive PageId, and the archive page itself. The screenshot start page gets an "archive" option. How the buttons placed after the loop are positioned still needs a look, in case their placement depends on the loop's end y. A screenshot with --page archive is a quick check that the button appears and is reachable.